Saving a report's field rows writes every column one value at a time. An empty but non-null text such as "" also takes a slot in the string table, where only null texts were meant to be skipped. Rows should be written and read in one piece, and any empty text should take no room.

Today CmSaveStr writes -1 only when the QString is null. An empty non-null string still goes through CmStoreString and uses a table entry, so whether an alias or RTF tail is stored depends on how the string was built, not on its content. CmSaveRowContent calls CmSaveStr, WriteInt32 and WriteByte field by field, CmReadRowContent calls CmReadStr, ReadInt32 and ReadByte the same way, and CmReadFieldRef does the same on its side. That is many small stream calls for a record of fixed size, kRowContentSize.

I'll test isEmpty() instead of isNull() and move the index choice into CmTextIndex. That lets the row writer fill a byte buffer at fixed offsets, written with a single Write and read back with a single Read. The offsets have to match the old order: four text indices, three format ints, the type byte, NField, DefinedType and Defined. That keeps the layout inside kRowContentSize the same. An empty string now reads back from index -1 through CmGetString, presumably as an empty text rather than "", which seems fine. A test should round-trip rows with null, empty and real texts, check that the string table does not grow for empties, and check that CmReadFieldRef gets the same indices.